When a new key is added to an INI section, it currently lands after the blank separator line that ends the section, so the blank line appears in the wrong place. The new key should go directly after the section's last key, with the blank line kept between sections, so edited files stay tidy and readable.

IniSet appends a missing key to the end of the named section. The existing cases cover a missing section, repeated sections, repeated keys, and a header with no keys. None of them has a blank line between the section's last key and the next header. Taking "[S]\r\na=1\r\n\r\n[T]\r\n" as the input, the insertion point is probably computed as the line just before the next header. That places "k=v" after the blank line and gives "[S]\r\na=1\r\n\r\nk=v\r\n[T]\r\n". The expected output puts the new key right after "a=1" and leaves the blank line in place.

I'll fix this by walking back from the end of the section past trailing blank lines, rather than inserting at the next header. Only the new line should be added, and no blank line should be dropped or duplicated. A test case that sets "k" in section "S" of that input pins this down, and it should also still hold when "S" is the last section in the file.